Simulating a race tick spends too long in the per-runner collision scans: finding which runner blocks a runner's forward step, and how much room there is to move inward or outward. Which runners are ahead or alongside changes unpredictably from runner to runner, so these scans are slow. Section-end lookups are also repeated for every runner. I want the tick to run faster while staying exactly the same in behaviour. Every race must give the same positions, lanes, blocking runner, blocking count and section times as it does now, because results must stay reproducible.

Today `AdvanceRunner` loops over every other runner. It skips itself with an early `continue`, then skips again unless `p < stopAt`, `stopAt <= p + step` and `OverlapSideways` all hold, using `||` short cuts. `GetInwardRoom` and `GetOutwardRoom` work the same way. They skip self first, then test lane order, reach, `Alongside` and `room > gap` with `&&`. `OverlapSideways` and `Alongside` call `std::abs` on a difference. Each of those short cuts is a branch whose outcome depends on where the other runners happen to be. That outcome is close to random across the loop, so the branches mispredict often. That is the likely cost.

My plan is to make each condition a single boolean computed without short cuts, joined with `&`, so there is one branch per iteration. That last branch is mostly not taken, which predicts well. The two distance tests become one unsigned compare each. `|d| <= 19` is the same as `(uint32_t)(d + 19) <= 38`, and `Alongside` is the same with `kAlongside` in place of 19. The window test `p < stopAt <= p + step` becomes `(uint32_t)(stopAt - p - 1) < (uint32_t)step`. Lanes and positions are stored as `int16_t`, judging by the `Narrow<int16_t>` writes, so widening to `int32_t` before subtracting cannot overflow. I could keep `std::abs` and hope the compiler removes the branches. But the `||` chain with `continue` pins the evaluation order, and I would rather state the intent directly.

Self-exclusion moves into the same expression as `(j != runner)` and no longer comes first. That is harmless because none of the terms have side effects. They only read `race.Runners`. For self, the lane-order test in the room scans is false anyway, but I keep the explicit term so correctness does not rest on that. Nothing is written until the combined test passes, so `BlockingRunner`, `BlockingCount`, `step` and `room` update exactly as before.

The unsigned window test is only equal to the old one when `step` is non-negative. With a negative `step`, the old code skipped every runner, but the cast would make almost every runner count as reached. I need to check that `step` cannot be negative on entry. Inside the loop, `step` becomes `other.Position - p - 90` after a hit, where `other.Position - p > kAlongside`. Whether that stays non-negative depends on `kAlongside` compared with 90, so I must check the constant. It also matters that `step` shrinks during the loop. The condition still reads the current `step` on each iteration, as it does now.

In the tick function, `GetSectionEnds(race.RaceDistance)` is computed once per tick and passed into `TakeSectionTime` as a `std::span`, not rebuilt per runner. The distance does not change within a tick, so the result is the same. The returned container has to outlive the loop, which holding it in a local ensures.

Tests should pin down the boundaries that the rewrites could shift. Lane differences of exactly 19 and 20 in both directions must be covered. So must position differences of exactly `kAlongside` and one beyond it. For the step window, they should cover `stopAt == p`, `stopAt == p + 1` and `stopAt == p + step`, plus a zero `step`. Beyond that, a set of seeded full races should give identical final positions, lanes, blocking fields and section times to the current build.